When a station's probe never answers, the quiet-scan message "Odpověď nepřišla T > … s" always reports 0 seconds. It should report the station's actual data cycle period, so operators can see how long the scan waited before it gave up.

In Transaction::Evaluate, the non-failure branch of the quiet scan builds TransactionText from a helper, DataPeriodSeconds, which ignores the station and returns 0.0. So every "no answer" message ends in "T > 0 s". The station holds its cycle configuration, and station_.cycle.DataPeriod is the value the message is meant to show. I will read that field directly and keep the qRound64 rounding and the cp1250 encoding the same. Keeping a wrapper adds nothing, so I will delete the placeholder helper and its comment.

Next to this, the CloseSerialPorts stub is being filled in with the probe table, so it now closes the port of every probe whose connection holds RS485 or RS232. I still need to check that DataPeriod is in seconds and not milliseconds, because the text appends " s". A test should set a known DataPeriod, fractional values included, force the quiet case without QuietFailure, and check the rounded number in the message.